The DDS test-fixture encoder and the other test-support sources are not formatted consistently with the rest of the project. Short loops, if/else pairs and one-line function bodies sit on single lines, long expressions break at odd points, and trailing comments drift out of alignment. Any edit to these files then drags unrelated whitespace churn into review. I want the test sources brought in line with the project's formatting rules, with no change at all to what they do. The generated DDS fixtures must stay byte-for-byte identical.

This file builds DDS fixtures for the tests. Put32 and Put16 write little-endian integers. MaskShift and MaskBits walk a channel mask, and Pack places a value into it. To565 and From565 convert colours. EncodeColorBlock, EncodeAlphaDxt5 and EncodeAlphaDxt3 produce block data. DdsHeader writes the 124-byte header, DdsUncompressed writes packed pixels, and DdsDxt1, DdsDxt3 and DdsDxt5 forward to Compressed. The logic is fine. The layout is the problem. Many loops keep their body on the same line as the for or while. The if/else nudges in EncodeColorBlock and EncodeAlphaDxt5 are squeezed onto two lines. Luma and the three DdsDxt wrappers are one-line functions. Some wrapped expressions, such as To565's return and the packed value in DdsUncompressed, break in places the formatter would not choose.

I am already touching the neighbouring test-support code. RunProgram is switching from waitpid to wait4 so it can record peak memory on ProcessResult, and it starts a timer to record elapsed time there as well. The CLI test and the fixture-writer main also need rewrapping. Rather than hand-fix only the lines I edit and leave the rest mixed, I will run the project formatter over the whole test tree so every file follows one style. Hand-tuning this file alone would just reintroduce drift the next time someone formats.

The formatter's rules fix the expected shape. Loop bodies always go on their own line. A bare if with no else, like "if (!mask) return 0;" or "if (mipCount) flags |= 0x20000;", stays on one line. An if that has an else is split into four lines. Short functions are expanded to a full body. Trailing comments on consecutive lines get aligned, which shifts the spacing in DdsHeader's flags lines and in the alpha-pixels comment in DdsUncompressed. Long expressions are rebroken at the column limit. In To565 the first shift now sits alone on the first line. In DdsUncompressed the whole Pack chain now starts on the line after the assignment.

The comma-operator loop bodies need care. In MaskShift and MaskBits the bodies read "mask >>= 1, ++s" and "mask >>= 1, ++n". The same pattern appears in the min/max alpha loop of EncodeAlphaDxt5. Moving these onto their own line must keep them as a single expression statement under the loop. The formatter does not insert braces, so both operations still run on every iteration. I also want to confirm that nothing inside the palette arithmetic or shift expressions gets regrouped. Only whitespace and line breaks should move, never parentheses or operator order.

Nothing else in this file changes. No identifiers, signatures or constants are touched, and the namespace and includes are unchanged. Callers such as the fixture-writer main, which calls DdsDxt5 on TestPicture(256, 256), see identical behaviour. Its call just wraps differently after the same formatting pass. The other test files get the same treatment, plus the real ProcessResult additions, which belong to their own concern.

For verification, no new test is required for a formatting-only change. The meaningful check is that the existing DDS-based tests still pass. The fixtures produced by DdsDxt1, DdsDxt3, DdsDxt5 and DdsUncompressed should come out byte-identical to what they were before. Diffing a freshly generated DXT5 fixture against one made before the reformat would pin that down directly. A second run of the formatter should then produce no further changes.